A UPROPERTY whose type reflection does not understand, such as a TFunction, TPair, smart pointer, std container or plain struct, is quietly accepted as an opaque block. The garbage collector never sees object pointers inside it. Such properties should instead be rejected when the code is compiled.

The property-kind test checks a table of property names against the EPropertyKind deduced from each declared type. One row expects "NotReflectable" to come out as EPropertyKind::Opaque. That documents the behaviour I want to end. Once generated code refuses any property that fails the new reflectability trait with a static_assert, the fixture class cannot declare that member. The row has to go, and so does the member in the test's reflected class. I still need to check where that is declared. The other rows stay as they are, since Int32, Name, Text, Struct, Delegate, WeakObject and the rest all pass the trait.

I am not turning the row into a negative test. A property that fails to compile cannot be tested at run time. It is better to pin the rule with static checks on the trait itself. They should show that TFunction, TPair and a plain struct are rejected, that TArray, TSet and TMap take on their element's verdict, and that math and colour structs such as FVector or FLinearColor are accepted. Those last ones probably still deduce as Opaque, but they hold no object references.